A check that every value an edit leaves marked valid matches what enumerating the network gives exists only as a private helper inside one test file. The new batch-versus-single-edit tests with conflicting findings need the same check. It should live in the shared test utilities so both suites use one definition.

Today ExpectValidValuesCurrent sits in an anonymous namespace in one test file. It enumerates the network, asserts that enumeration succeeded, and, when the evidence has positive probability, compares the beliefs of every node whose value is flagged valid against the enumerated posterior within 1e-9. Under probability-zero evidence it compares nothing, since no posterior exists. The batch-editing test is gaining a mode where deterministic tables make findings conflict, and there it has to confirm the same property for the values the batch leaves valid. Copying the helper would leave two definitions that could drift apart. So I am moving it into the shared quarn_test helpers, next to ExpectNoValidBeliefs, and declaring it in the header with a comment about the probability-zero case.

The body stays the same; only the parameter name changes to `network`. The old file then drops its local copy and relies on `using namespace quarn_test`. I should probably confirm that the other callers still compile against the shared declaration. Callers in the batch test should call it only on networks small enough to enumerate, which is what its Enumerable guard is for.